The button header, which is installed, exposes implementation details. It declares the press-tracking helper, the release helper and the two-tone shadow shape, and these are exported even though no user is meant to call them. The button classes also hold frame-cache members (static layers, kept faces, the shadow shape, the hit rectangle) directly, so their declarations pull cache types into public code. Any change to those caches alters the public class layout. The public header should show only the buttons' real API, and button behaviour must stay exactly the same.

Today the button header declares three helpers inside namespace kv. ButtonPress tracks a press, ReleasePress handles the button-up, and TwoToneShape records a shadow by pen versus brush pixels and repaints it in any two colours. ButtonPress and TwoToneShape carry KV_EXPORT, and ReleasePress is a template. TKvShadowButton, the other push button and the LED toggle button hold ButtonPress, TKvStaticLayer, TKvFaceBase and TwoToneShape by value. That forces the header to know every one of those types. The frame cache header describes itself as internal: it is not installed, and no installed header may include it. The buttons break that rule simply by having these members.

The fix I am choosing is a private data struct for each affected class, held through a std::unique_ptr<Private> named d. For the shadow button it holds Press, HitRect, FaceLayer and ShadowShape. The middle button needs its press and caption layer. The LED button needs its press and its two kept faces, one with the LED off and one with it on. The helper declarations move out of the public header. TwoToneShape moves into the internal frame cache header and drops KV_EXPORT, since nothing outside the library should link against it. ButtonPress and ReleasePress probably belong in the internal inputs header that the implementation will now include; I still need to confirm their home.

I considered a lighter option: forward-declaring the types and keeping them as members. It doesn't work, because members held by value need complete types. Moving only the helper classes to internal headers also fails, because the members would still require those headers. A pimpl is the only way the public header stops depending on the caches. It also frees the class layout from cache changes.

Several details follow from this. The LED button's inline Pressed() reads FPress, so it must become out-of-line and forward to d->Press. With an incomplete Private, each of the three classes needs its destructor defined in the implementation file. I will check whether they declare one; if not, I add one, or the unique_ptr deleter will not compile. Each constructor must create d. For the shadow button I do that in its member initialiser. The other two constructors need the same.

Ordering matters too. d is declared last, so it is destroyed first, and no member declared earlier should need it during destruction. Every use of FPress, FHitRect, FFaceLayer, FShadowShape, FCaptionLayer and FFaces in the implementation has to be rewritten through d. ReleasePress must keep its QPointer guard, because OnClick may destroy the button. After the click it must not touch d unless the guard says the button survived. FLedRect and FCaptionRect stay in the public class, since inline accessors return them. I also need to check whether the header still includes KvFaceBase.h or any other cache header, and drop those includes, so that no installed header reaches the internal one.

Tests should confirm that behaviour has not moved. A press followed by a release over the button fires OnClick exactly once. Dragging off and back toggles the pressed look. Releasing off the button does not click. Pressed() on the LED button reports correctly during a press. Destroying the button from OnClick is harmless. A press on the shadow button before its first paint must not hit, because the hit rectangle starts empty. Changing only the shadow colour should repaint the shadow with the same shape. Finally, a compile check that builds against the installed headers alone, without the internal ones, would catch any regression that exposes the caches again.